Companies created before the journal's back-link index (FKey_Trans) gained its extra fields still carry that index on the back-link field alone. The current books define it as back link, journal class and transaction handle. Lookups for the transactions made from one transaction in a given class, such as its fund balancing and its payments, cannot be served from the narrow index. Opening an older company should bring this index up to the current definition, once, and record that in the upgrade log, just as already happens for the journal's class index.

Today RunSchemaUpgrades has one inline step, "Widen qxJournal_V1 class index". It looks up the wide HKey_JournalClass definition in the schema, describes the stored journal table, and runs when the stored index is missing or has fewer fields than the definition. When it runs, it drops the stored index by its "table$name" name, forgets cached definitions and adds the wide one. The schema now gives FKey_Trans three fields: the back link, Hkey_JournalClass and Key_Transaction. Nothing widens that index in existing books, so an older company keeps the single-field version.

The back-link case needs exactly the same logic with a different index name and step name. I'll lift the inline block into a helper, WidenJournalIndex(ctx, name, step), and call it twice, class index first, so the class step's name and behaviour stay as they are. The alternative is a second copy of the lambdas, and that would only drift. The check keeps its guards. It does nothing if the schema lacks the index or the journal table is absent. The drop happens only when an index is actually stored, so a company missing the index just gets it added. An index already as wide as the definition is skipped, which keeps reruns idempotent. The header comment for RunSchemaUpgrades should also mention both journal indexes.

The upgrade test builds an older company. I'll also truncate FKey_Trans to its first field there, next to HKey_JournalClass. After upgrading, the test should assert that FKey_Trans holds exactly FKey_Trans, Hkey_JournalClass, Key_Transaction in that order. It should also check that "Widen qxJournal_V1 back-link index" is logged, and that the upgrade log count rises from 7 to 8 entries.